The MIDI input tests and the audio stream test each carry their own copies of the same support code. Each has its own counter of what the note handling reports, its own loop that waits on window events until a condition holds, and its own loop that sends active sensing until a fresh JACK connection carries it. These copies already differ in small ways, and a fix to one does not reach the others. The window probe also sits under the MIDI tests even though other tests use it. I want one shared place for this test support, with every test relying on it.

Right now the MIDI input test defines a file-level std::atomic counter, gateTextCount, and a sink function, countGateText, that bumps the counter and posts the text to the gate status field the way the main window does. SetUp installs that sink through setGateTextSink and zeroes the counter, and TearDown removes it. The file also has a waitFor template that calls tk::waitEvent(2) until a condition holds or two seconds pass. Its waitUntilHeard sends 0xFE in a loop with tk::waitEvent(5) between sends until the counter moves. On success it sleeps 30 ms so late probes land before the test starts counting. The audio stream test has its own version of the same idea: its own counter, its own sink and its own waitUntilHeard on a raw RtMidiOut. That duplication is the problem. Both files work around the same JACK behaviour, where a new connection joins the graph a cycle or so late and a message sent before then is lost, and they do it in two slightly different ways.

My plan is to move the window probe to tests/support and let it own all of this. openDeviceWindow resets the counter and installs a counting sink, which still posts to kGateStatusField, and closeDeviceWindow removes the sink. The probe exposes gateTextsHeard, resetGateTextsHeard, and a waitUntilHeard that takes a callable to send active sensing. The callable keeps the probe free of any dependency on a sender type, so the MIDI test's Sender and the audio test's JACK probe can both use it. In this file, waitUntilHeard becomes a thin wrapper that passes a lambda calling sender.send({0xFE}) to the global ::waitUntilHeard. The qualifier is needed because the local overload in the anonymous namespace would otherwise hide it.

I considered keeping the sink installation in the fixture and only sharing the wait loop. I rejected it because every user of openDeviceWindow would then have to remember to install and remove the sink, and forgetting to remove it leaves a dangling callback for the next test. Tying the sink to the window's lifetime keeps the two in step. It also means the count starts at zero for each test without the fixture doing anything.

The local waitFor template goes away in favour of a shared waitUntil. The probe calls it with an explicit 2000 ms limit, and this file relies on its default. I still need to check that the default is long enough for these waits and that it pumps window events, because the status-field assertions depend on posted texts being delivered. The shared waitUntilHeard sends a probe on each poll rather than every 5 ms, so the rate at which it sends probes depends on waitUntil's polling. It also sleeps 30 ms even on timeout, which is harmless. The clock test keeps its explicit reset after the route is heard, now calling resetGateTextsHeard.

Other files need to follow. The include path changes to tests/support/window_probe.h wherever the probe is used. The probe pulls in midi/note_handling.h for setGateTextSink. The audio stream test drops its Recorder, its counter and its own waitUntilHeard in favour of the shared pieces and a JACK probe. Unused includes such as <atomic> go from this file. The probe's dismissNextMessageBox now uses onNextModal, and takeEvents goes away from the probe, so its callers need a look.

The tests themselves need no new assertions. The existing ones already pin the behaviour down: the clock test's exact counts of 1, 2 and 3 (with sysex not counted) check that the shared counter sees exactly what the note handling forwards. The gate status checks ("On", "Off") confirm that the shared sink still posts to the window. Running the whole MIDI and audio suites under the JACK test services is the check that the move broke nothing.